The service class in this header still exposes its service name, display name, status handle, event source and its static pointer to the single instance as public members, and it uses the old m_ prefix. The project's other classes are moving to a trailing-underscore naming style. These internals should be private and follow that style, so that outside code cannot reach them and the naming stays consistent.

Today CNTService has m_szServiceName, m_szDisplayName, m_hServiceStatus, m_hEventSource and the static m_pThis sitting above the private label, so any code can read or write them. The private part also uses m_SwitchOutcome, m_statusLock and m_eventLock. I want to move the name strings, the status handle, the event source and the instance pointer into the private section. I also want to rename them, and the private switch outcome and the two mutexes, to the trailing-underscore style that the dialer profile class is also moving to. I am leaving m_Status and m_bIsRunning public under their current names for now. They are probably still touched from outside the class, and widening this change to cover them risks breaking callers I have not checked.

The static definition in the source file has to follow, along with the constructor, the destructor, the switch handlers and every other use. Any code outside the class that still reads the old public members, such as a derived service, will stop compiling once they are private. That code still needs a look. It may need an accessor or may have to stay as it is for now. The comment on ReportStatusLocked has to name statusLock_. There is no behaviour change to test. A clean build is the check, plus install, start and uninstall still printing the display name, so the renamed members carry the right values.